In the test that checks the series button flips series six of each chart, the loop asserting that every other series stays unfiltered is written as a brace-less for wrapping an if. It should read clearly, with an explicit loop body, so the skip of series six is obvious and the loop is safe to extend.

Right now the loop over `flanks.seriesCount()` has no braces and holds a single `if (n != 6)` block. Inside that block one `EXPECT_FALSE` checks that neither `flanks.series(n)` nor `section.series(n)` is filtered. It works, but the nesting hides the intent. Anyone who later adds a second statement to the loop could easily put it outside the `if`, or outside the loop entirely.

I will brace the loop body and turn the condition into an early `continue` when `n == 6`. The assertion then sits one level shallower, and the exclusion reads as a guard. The behaviour stays the same: the loop still runs from 1 to `seriesCount()` inclusive, skips series six, and streams the series number into the failure message. Series six is still covered by the explicit checks just above the loop. No other code needs to change, and the test should still pass with the same assertions as before.